In the results list, the path column always starts at a fixed width, no matter how wide the list is or how many date columns are ticked. This leaves either a gap on the right or dates pushed off screen. The path column should take whatever width the date columns leave, but never drop below a usable minimum. Finding each date's column for a row should also stop relying on header text, which can change with wording or translation.

Today the run gives column 0 a fixed 3000 twips, which is the 200 pixels the test pins. It then finds each date's column with columnWithHeader. That helper compares header strings exactly and falls back to column 0 when nothing matches. A reworded or translated header, or a case difference, therefore sends that date into the path column without any error. The existing test even asserts this fallback for "date created" and "Date Accessed". I want columns tagged with a stable id when they are added. The lookup should return -1 when no column has the id, so the free helper and its test go away. The id lookup gets its own test next to the table's other tests.

For the width, I could pick a larger constant, but any fixed value is wrong for some window size or date selection. So the path column should fill the viewport minus the date columns, with a floor of 120 pixels. The assertion I want is that the first three column widths add up to max(viewport width, 120 plus the two date columns). That holds whether the list is wide or too narrow. This run probably also moves off WindowContext onto a narrower workspace, so other callers still need a look.